When a kvuctl command runs on several ports at once, each port's thread works everything out again by itself. It has no way to prepare something once, such as a provisioning recipe made ready for each printer, or to refuse a bad recipe or finish a dry run before any port is opened. Multi-port commands need a single pass up front whose result every port's run can read.

Today RunOnManyPorts works out the port list, then starts one QThread per CPortJob. Each thread calls RunJob with only the loaded CAppCore (setup.Core()). RunJob builds a fresh CCliRun per port, copies the settings across with UseSettingsOf, sets the port, adopts the port services and runs the command. Nothing computed at the command level reaches those per-port runs. So a command that wants to validate or prepare input once has to repeat that work inside every thread, and a failure can only show up after ports are already opened. The command table entry is getting an optional beforePorts hook, and CCliRun is getting SetShared/Shared, which holds a shared_ptr to a const CCliShared.

In RunOnManyPorts I'll call beforePorts once, after the ports are settled and before the yes/width handling and the threads. It gets the setup run and the port list. If the hook returns anything other than KvuCtlExit::Ok, or sets finished, I return its rc at once, so a dry run ends with Ok and opens nothing. RunJob then takes the setup CCliRun itself rather than just its core. That way it can keep passing setup.Core() to UseSettingsOf and also hand setup.Shared() to each port's run.

The shared object is const and held by shared_ptr, so threads only read it concurrently. That should be fine as long as the hook finishes before any thread starts, which the call order guarantees. Commands without a hook keep a null Shared() and behave as before. Tests should pin down three things: a refusing hook returns its code with no jobs run, finished stops the command cleanly, and every port's run sees the same shared object.